Ovals are drawn with the program-wide zoom and scale, whatever the drawing is meant for. When a drawing is rendered at a scale other than the one on screen, rotated ovals, chords and arcs, and the crosses that mark an oval's centre and foci, come out at the screen's scale. They end up misplaced and the wrong size next to the other shapes. The oval's drawing code should take its scale from the render it is part of, as rectangles, polygons and function plots are being changed to do, so output at any scale matches what is on screen.

Right now the drawing code in Toval gets its scale in two ways. DrawCross reads state().ScaleX and state().ScaleY directly to place each cross and to size its arms at 0.1 of the scale. RotatedOutline builds the rotated polygon from PixelCentreX(), PixelCentreY(), PixelRadiusX() and PixelRadiusY(). Those accessors probably turn centimetres into pixels through the same global state. Draw, DrawMarks and the fill setup have no way to be told that they are rendering for some other target. So an oval printed or exported at a different scale still takes on the geometry of the screen zoom.

The neighbouring shapes are moving to a render context that is passed through Draw. It carries ScaleX and ScaleY and answers ForOutput(). TRechteck::RotatedCorners, TPoly::PixelVertices and TFunktion::ClipToBox all switch from state() to rc, and the grid drawing now takes rc too. SetFillPainter on TRechteck now needs rc too, and so does DrawBoxOutline. Toval inherits those, so it has to change with them: its Draw must match the new virtual signature and pass rc on to SetFillPainter, DrawBoxOutline, RotatedOutline and DrawMarks.

In RotatedOutline I compute the centre and radii from CentreX(), CentreY(), RadiusX() and RadiusY() with pixelsOf and rc's scales, and stop using the Pixel accessors. I could add context-taking overloads of those accessors instead. But only this function needs the scaled values, and pixelsOf keeps the conversion local. The point count still comes from PixelWidth() and PixelHeight(), capped at MaxOutlinePoints. That only sets how smooth the curve is, so I leave it alone for now, though it probably deserves the same treatment later. DrawPlain, used when Angle is 0, still works from the existing pixel box and takes no context. Whether that box follows rc has to be checked where PixelBox is computed. IsInClip also stays as it is.

DrawCross takes rc and uses rc.ScaleX and rc.ScaleY both for the position and for the arm length. DrawMarks passes rc through for the centre and for both foci. DrawMarks never modifies the oval, so I make it const while I am changing its signature. The rest of the marks logic stays the same. The early return when neither ShowCentre nor ShowFoci is set is kept. The focal distance is still the square root of the absolute difference of the squared radii. A focus is rotated about the centre only when Angle > 0.

The edge cases in RotatedOutline stay as they are. A full ellipse runs the whole circle. A partial arc whose end is below its start wraps by adding 2π. Points past the end are skipped. Arcs are drawn as polylines, and any other kind is drawn as a polygon only when it has at least two points. When Tracking is set and Angle is not 0, Draw still just calls DrawBoxOutline and returns, now with rc. Every call site that invokes Draw on an oval has to supply a context. I expect the common drawing loop handles this for every shape, but that needs checking.

A test should render a rotated oval through a context whose ScaleX and ScaleY differ from the program state. It should check that the outline's centre and extent follow the context's scale and not the global one. It should also check that the centre and foci crosses sit at the scaled positions with arms of 0.1 times the context scale. A second case with the context scale equal to the state scale should give the same pixels as before. That shows on-screen drawing is unchanged.